Song files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3" on a Linux disk, are not handled as real files. Their rows do not reliably show the file's own length and tags, the table and the tab's file list lose the name's real bytes, and a saved playlist may point at a path that does not exist. Such a file should behave like any other song: keep its bytes and show a replacement character. Separately, with many songs the "#" column elides row numbers. Numbers must always be fully readable, and the column should grow only as wide as the largest number needs.

I suspect the song table, the tab's file list and the playlist writer pass file names through QString at some point. Decoding "Caf\xE9.mp3" as UTF-8 turns the stray byte into U+FFFD. Converting that back gives the UTF-8 bytes for U+FFFD, not 0xE9, so the path no longer names the file on disk. That would explain the symptoms: tags and length can't be read for the row, and the playlist gets a path that doesn't exist. I still need to trace where SongList, the grid items and FileList1 get their strings to confirm exactly where the round trip happens.

I want the std::string path to stay the source of truth from directory listing to playlist output. The visible text can be the lossy decode, which shows "Caf\uFFFD.mp3". The exact bytes should travel alongside it, probably in item data, and every lookup should use those bytes. Decoding with QFile::decodeName or the local 8-bit codec is the obvious alternative, but it depends on the locale, and under a UTF-8 locale it would still lose the byte. Keeping the bytes verbatim works whatever the locale is.

The edge cases are the mix of the two encodings. The file name is Latin-1, but its ID3 title is proper Unicode, so the title column and the playlist's #EXTINF line should carry "Caf\xC3\xA9" in UTF-8. The path on the next line should be the raw Latin-1 bytes. Writing the playlist in binary mode keeps the CRLF endings exactly as expected. The test's Rows() and FileListItems() helpers will need to report the stored bytes rather than the display text. Otherwise they can't tell a preserved name from a mangled one, so I should check how they read the items.

For the "#" column, the width is probably fixed at around 20 pixels, which fits one or two digits but elides "120". The fix is to size the column from the font metrics of the largest number, plus the room Qt's item view reserves for the focus frame: PM_FocusFrameHMargin plus one on each side. The column should never drop below 20, and it should be recomputed every time the list is refilled. Otherwise, switching from 120 songs to 3 would leave it wide. Calling resizeColumnToContents is tempting, but it would also account for header text and could overshoot, and I want a tight, predictable bound.

The first test renames a song to a Latin-1 name and checks several things. SongList holds the exact bytes. The grid row shows its own length (0.12) and tags, and its text shows the replacement character. The file list filled from the working folder keeps the bytes. The saved list.m3u has the exact expected content.

The second test steps through counts 9, 10, 120 and then back down to 3. For each row it scrolls into view and asserts that the number's advance fits within the visual rect minus both margins, which pins down no elision. It also caps the column width at the widest number plus margins plus one average character, floored at 20, so the column doesn't overgrow. It ends by asserting the width returns to exactly 20. The tests need QStyle for the margin metric, cstdio for snprintf and iterator for reading the playlist back.